Highlighting large files makes the editor feel sluggish. Counting tag runs before spans are built is slower than it should be on our baseline build target, and the incremental mark and link passes overrun their time budget. Highlighting should stay cheap and interactive.

In `spansOf`, before the spans are filled in, I size the vector by counting the tags that newly start at each character. For each mask I take the bits set in `tags & ~before` and pass them to `std::popcount`. On the baseline target that compiles to a library call rather than an instruction, and it runs once per character of the file. I plan to replace it with a 256-entry bit-count table built in a constexpr lambda. Each entry is the count for `m >> 1` plus the low bit. That also lets me drop `<bit>`. Indexing the table directly assumes `Mask` fits in 8 bits, so I need to confirm its type. If it is wider, the index goes out of range. A test should check that the count, and therefore the spans, match for masks that use the high bit and for masks with every bit set.

The incremental passes also need adjusting. `applyMarks` checks `Clock::now()` against the deadline every 32 spans, and `anchorLinks` does so every 16 links. I'll tighten these to every 8 and every 4 so a pass overshoots its deadline by less. The extra clock reads are cheap compared to the GTK work done per item.